When a block verifies a user's signature and reveals that user's policy, that key's verification work is not reused for the same user's later transactions in the next block. We want that reuse. We also want a test showing that a bad signature under that key is still refused afterwards.

Right now, in apply, a non-policy-changing transaction gets its check deferred by calling checks->defer(i, signer->policy) before apply_signed runs. When the transaction reveals the sender's policy, signer->policy points at the policy from the witness, not the copy that ends up stored with the account. So whatever digest the deferred check leaves behind is tied to a short-lived witness object, and the sender's next transactions, which resolve to the account's stored policy, probably get no benefit from it. I will move the defer to after apply_signed. When the receipt succeeded, the sender had no policy beforehand, and now has one, I will point the deferred check at the account's own equal copy. Policy-changing actions keep verifying immediately.

The risk is that a cached digest might let a forged signature through. The test should import a first block that reveals user 0's key. It should then take the next block, flip a byte in the first signature, reseal it, and confirm that the follower refuses it with "transaction 0 invalid: signatures do not satisfy the account policy". After that, the honest block must still import, and the follower's state root must match.